The dispatcher can now hand out a variant's table with its four byte-set searches swapped for a faster build where the CPU supports it. The test that walks every routine table doesn't check these extended tables, so a wrong swapped-in search could pass unnoticed. The test should cover them.

Right now `tables()` collects two kinds of table. It takes `routines_for(backend)` for each supported backend, and it takes every wide/half route built through `routines_handing_over`. The comparison tests then run each collected table against the windowed reference scans. A variant's table with its set extension, as returned by `detail::routines_with_set_extension`, is a separate table that the dispatcher chooses by default when 512-bit operations aren't run as halves. Because `tables()` never includes it, its `find_any` and related entries are never checked here.

The fix is small. After pushing each variant's own table, I ask `routines_with_set_extension(backend)` for the extended one and push it too when it isn't null. On most CPUs and builds that call returns null, so the list doesn't change there. I won't build extended versions of the routes, because the dispatcher never pairs the extension with a route. I'll also add a line to the comment above `tables()` that mentions the extension and points to set_extensions.cpp.